The port-record functions for opening and closing a port return a plain int, even though the codes they hand back are the port layer's result codes. Callers cannot see from the signatures which values can come back. I want these functions, and the port functions they wrap, to declare the port result type so the contract is explicit and the compiler checks it.

Right now OpenPortRecord and ClosePortRecord return int. Underneath, they pass on what PortOpen and PortClose give them, or kPortOpenFailed and kPortIoFailed. The port header's own comment already says PortOpen returns a PortResult, yet every port function that hands back a result code is declared as int. So the type only lives in comments, and a caller such as OpenContextPort, which compares against kPortNotCharDevice, is holding an int that could be anything. The fix is to declare PortResult all the way down. That covers PortOpen, PortClose, PortRead, PortWrite, PortReadWindow, PortFlushInput, PortSetRts, PortSetReadTimeoutMs, PortOutputQueue and the internal ConfigurePort. It also covers these two record functions and the locals that store their results. This header then needs to include link/port.h, because it now names the type in its declarations. I'm not adding a cast at the boundary, since that would bring back the loose contract.

The functions that return something else keep their returns: for example, PortSetTimeout returns the previous time-out, PortTimeoutToMs returns milliseconds, and PortRtsByDevice returns a bool. Anyone else who stores these results in an int still needs checking; if PortResult is a scoped enum they won't compile until updated. A test should check that opening with no free record yields kPortOpenFailed. It should also check that closing a handle the owner doesn't hold yields kPortIoFailed, with both compared as PortResult values.